Running a large script is slow and uses a lot of memory, because every statement it runs ends up in the history as its own copied text, and the history view is told about each line one at a time. A script's history lines should read exactly as before, with the same one-line statement text and result, while costing much less to record and reaching the views in one piece per run.

Each history line currently carries its statement as its own QString. A script run probably builds thousands of these copies, and the history model gets a begin/end insert for every one of them. The plan is to let a script's lines point into the script's UTF-8 bytes by offset and turn them into a single line of text only when asked. To support that, statement splitting has to work on bytes and cut at the same places as it does on QString. Notifications also need to come in batches, so the listener reports a whole range of added rows at once. Once that happens, `sentencia` stops being a field that callers can read directly. Every reader has to go through an accessor such as `sentenciaDe(line)`. The script log model gets `sentencia(i)` and probably `resultado(i)`, so it can build those strings lazily.

The tests that read the log have to follow. The editor-test helper that prints "line|statement|result" and the check in ATransactionLeftOpenIsReported should compare the text they get back through the accessors. The expected strings must not change: "DELETE FROM t WHERE a <= 10;" and "INSERT INTO nowhere VALUES(1);" still come out as before, along with the DELETE's row count, their errors and delUsuario flags. That shows the stored form changed without changing what users see.